The monitor panel is wired to the rest of the program through a long list of loose pieces: the exchange, the loop flags, the event pump and the reconnector, each passed separately, plus callbacks for dimming the main panel's buttons, refreshing the panel data and asking whether the program is closing. The recorder has just been moved over to take its connection as one object and to announce what the main panel should do. The monitor should follow the same pattern, so that both panels are wired alike and are easier to set up and test.

Right now MonitorContext carries raw pointers to Exchange, LoopFlags, EventPump and Reconnector. It also holds three std::function members, setButtonsDimmed, setPanelData and quitRequested, and the panel calls these directly. For example, CBF_ButtonStartMonitor calls m_ctx.setButtonsDimmed(1) before StartMonitoring and m_ctx.setButtonsDimmed(0) afterwards. The recorder already takes a single Connection, reaching exchange(), link(), pump(), flags() and reconnector() through it and testing closed() where it used to call quitRequested. It emits buttonsDimmed and panelDataDue in place of calling hooks. Keeping the monitor on the old style would leave two ways of wiring the same main-panel effects.

So I am putting one Connection pointer in the context in place of the four pointers and the quit callback, and making the two remaining callbacks into signals, buttonsDimmed(int) and panelDataDue(). I prefer signals to a hooks struct because the recorder already uses these names. The owner can then connect the same main-panel slots to both panels. With no std::function left, the context is just pointers, so the constructor can take it by const reference and the functional include can go. The signals have to be connected directly. The dimming and the data refresh must have happened when the emit returns, just as they did with the synchronous calls; a queued connection would let monitoring start with the buttons still live. I will note that beside the signals.

The rest of the file has to change with it. Every m_ctx.exchange-> becomes m_ctx.connection->exchange(), and the flags and pump go through the connection the same way. Every quitRequested check becomes connection->closed(). The spot in the program that builds the context needs a look so it connects the signals before monitoring can begin. Tests should show that starting the monitor emits buttonsDimmed(1) and then buttonsDimmed(0), that panelDataDue fires on each value shown, and that nothing more is shown once the connection is closed.